The command-line "interfaces" command builds its own table of this computer's network interfaces, separate from the table the window shows. The two can drift apart. Today the column order already differs: the CLI puts hardware address before address and prefix. Headings and row contents could also diverge. The CLI listing should match the window's table exactly, with the same columns, headings, order and rows, so both present the same view.

Right now runInterfaces walks systemInterfaces itself. An interface with no addresses gets one row with empty address and prefix cells, and every other address gets its own row. Headings come from tr() strings written here, in the order name, state, hardware address, address, prefix. The window probably has its own copy of this logic, so any change to the table has to be made twice, and it's easy to miss one. I'll have the CLI use the same builder the window uses: interfaceRows fed through interfaceTable from interfaces/interfacetable.h, which returns a common::ResultsTable with columns and rows. The heading text and row contents then come from one place. I'll also stop calling tr() here.

The CLI still needs stable machine keys for its structured output, and the ResultsTable only carries display headings. So I'll pair a fixed key list with table.columns by position. I'm guessing the window's order is name, state, address, prefix, hardware address, and I need to check that against interfaceTable. I'll use QList::value(i) so a shorter column list gives an empty heading instead of crashing. Still, the key order has to match the window's column order, or every key gets paired with the wrong heading. A test should check that the CLI's headings and key order match interfaceTable's. It should also check that an interface with no addresses still produces a row.